When a text dialog is hidden and then shown again, its text should be typed out again from the first character, as it is on first appearance. Today that does not seem to happen: after a hide/show cycle the reader does not get the typing effect again, and the text probably just appears, or carries on from where it stopped. Dialogs in games are often hidden and shown again between scenes or interactions, so each showing should play the same typing animation. This should hold in a scaled (hd) window too.

The scaled-widgets scene already has a TextDialog with dialogText ["Hi"] and a dialogTextDelay of 10. A Timer fires once after 500 ms and logs the images and the switch width. Nothing in that scene currently hides the dialog or checks how its text appears over time. The TextDialog exposes a dialogTextVisible property that holds the currently typed prefix. I still need to look at how the component drives it. My guess is that the typing timer is started and the prefix reset only once, on creation or when dialogText changes, and not when visible goes from false back to true. The fix belongs in the TextDialog component: when it becomes visible, reset the visible text to empty and restart the typing. I don't want to reset on hiding alone, because a hidden dialog that keeps its text is harmless. The restart has to be tied to showing.

One edge case is that dialogTextVisible has to actually change when the dialog is shown again. If it stayed at "Hi" instead of being typed again, the change signals would not match what the test expects. Another is setting visible to false and then true in the same handler, with no frame in between. The reset has to react to the final true, or to each change, and not rely on an intermediate render.

For the test, I give the dialog an id and log dialogTextVisible on every change, then hide and show it right after the "images done" log. With two full typings I expect "dialog shows Hi" twice, so I wait up to 5 seconds for that. I also expect "dialog shows H" twice, which shows the second run started from the first character and did not just reappear complete. The test name gets extended to describe the retyping.